Memory statistics can only be turned into values by appending them to a block. Code that needs a single figure as a value has to repeat the rule that small figures become integer! and larger ones float!. Both uses should share that one rule.

Today memory_stats_item takes a fresh slot from series_append_fresh_slot and fills it in place. A figure up to 0x7FFFFFFF becomes an integer! cell. Anything larger becomes a float! cell, with set_payload_f64 writing into the slot. The choice between the two types is tied to appending, so there is no way to get the figure as a standalone Cell. Any other caller that needs one would have to copy the threshold and probably drift from it.

I'll split the conversion out into a function that only returns the Cell, and declare it in the header next to memory_stats_item, updating the comment there. memory_stats_item then builds the value first and assigns it to the new slot in a single write, so the slot is never half filled.

The boundary must not move: 2,147,483,647 stays integer! and 2,147,483,648 becomes float!. Very large figures lose exactness as doubles, the same as now. A test should pin down both sides of the boundary and check that memory_stats_item appends exactly what the conversion returns. Places that want a single figure still need a look to see where to use it.